Every style field definition type repeats the same boilerplate for creating, cloning, resetting, loading, storing and dumping, each re-calling the base by hand. This is easy to get wrong. Each type should declare only its own fields, and a dump should reliably include them.

Today each field definition class, such as WebGenericStyleFieldDefinitionLine or WebGenericStyleFieldDefinitionList, overrides Reset, Load, Store and Dump. Each override first calls WebGenericStyleFieldDefinitionBase and then handles its own attributes. Each class also writes its own Create pair and a CloneInto that calls CloneAs. Dump builds a StringBuilder, appends the base dump verbatim and returns the string. Forgetting any of these steps in one type silently drops data. I want the base to own that sequence. Subclasses then only reset, read, write and print their own fields, and a class template parameterised on the concrete type supplies Create and CloneInto. The FormatString overrides in Line and MultiLineBase also go away, presumably because the base already formats with Kavo::Convert::ToString. I still need to confirm that.

Constructors must reset only their own fields, since the base constructor handles the shared ones. The existing store/load round-trip test already compares dumps and typeids. I also want it to assert that field 6's dump contains "FilterCategory = Photos". That proves a type's own fields reach the dump through the new path.